Two test files each define their own helper for joining two lists of MIDI messages into one, the list that two selections in a row send. The preset-selection test has a local lambda for it, and another test file has a private function. The copies can drift apart. We want one shared definition that both tests use, with the tests' behaviour unchanged.

In the SelectingAPresetMovesTheSynthesizerAndThePanelFollow test, a lambda called twoSelections builds the expected messages for the "wrap from A-00 down" case. That case selects A-00 and then steps the program down by one, which wraps to D-99. Another test file has a function called concatenated in its anonymous namespace that does the same thing: append the second vector to the first and return it. The shared test header already provides presetMessages and sendAllMessages, so the natural place for the helper is there, as an inline function next to presetMessages. Its doc comment should say it stands for two selections in a row.

I'm keeping the name concatenated rather than twoSelections, because the other test already calls it by that name and it describes what the function does. Then I delete both local copies. The function in the other file sits inside an anonymous namespace, so removing it there should not clash with the inline header version. In the header I'll write the full std::vector<MidiBytes> type, since the Messages alias is local to each test file. Nothing about the behaviour changes. The wrap case should still expect A-00's messages followed by D-99's, preset 399 and label "D-99", and the existing tests should pass without any edits to what they expect.